What each printer firmware supports is decided in several places, each with its own hard-coded version numbers. The editor lists (density codes, speeds, code pages, fonts, handheld MSR triggers), the Bluetooth defaults and the command-line `config set` checks each keep their own thresholds, and the baud rates are written out separately in two places. If one copy changes, the GUI lists and the CLI limits can stop agreeing about what a firmware can do, or which baud rates exist. The goal is one source of truth, and every list and limit must come out exactly as it does today.

Right now the list builders compare the firmware number against private constants. Below kFwDensityMap (1040) `DensityIndexToCode` returns the index itself. kFwVietnamese (21000) decides between "WPC1258 - Vietnamese" and "Reserved" at page 31. kFwWideLists (101000) does three jobs: it picks the model-dependent speed list, the long code page list with KHMER and WPC1250, and the three-font desktop list. The handheld MSR triggers use two more constants. kFwHandheldMsrChoice (11061) is compared with `<`, and kFwEncryptedMsr (11060) is compared with `==`, so it is an exact match and not a threshold. The header adds kFwBluetooth, and the CLI keeps a separate range table with the baud rates written out again. These facts describe one thing, but nothing ties the copies together.

My plan is to ask a per-firmware capabilities record, `context::CapabilitiesOf(firmware)`, and read named features from it: densityCodes, speedsByModel, vietnamese, codePages, threeFonts, encryptedMsrOnly, handheldMsrChoice and bluetooth. I could keep the numbers and just move them into a shared header. But then every caller still has to know which version means which feature, and that an `==` check and a `<` check sit side by side. A flag says what is meant. It also lets one version, such as 101000, stand for several features without the callers knowing that. The exact-match quirk of encryptedMsrOnly then sits inside the capability lookup, not in the list code.

The code page list needs the most care. I want to get its length from the capability's codePages count, not from a yes/no flag, because the CLI's edit range for CodePage should be 0 to codePages − 1 from the same number. The code fills kCodePages30 and the page-31 entry. After that, if codePages is larger than the current size plus one, it adds KHMER, four Reserved entries and WPC1250, and that is the long list. Otherwise it takes the short branch. The header promises 37 or 32 entries, so the capability has to give exactly those counts, or the list and the CLI range will disagree. I'll leave a short comment that a list running past page 31 has KHMER there and WPC1250 last.

The baud list should be built once from `link::kBaudRates`, using std::to_string, and kept in a function-local static. Then the list text and the values the CLI accepts cannot drift apart. This depends on kBaudRates holding the same seven rates in the same order, from 2400 up to 115200. `BaudShown` and anything that picks by index depend on that order too.

`FillUnreadBluetooth` belongs next to the other field descriptions. It should take the firmware and decide by itself whether to fill in the defaults (security 1, connection mode 1, PIN "5291", the model name as device name), instead of every caller checking kFwBluetooth. That means deleting it here along with the header declarations and the constant. Once it is gone the lists header no longer needs PrinterConfig.h. Every place that called it, or used kFwBluetooth, still needs to be found and updated. The header comments that quote 1040 and 101000 should describe the capabilities instead.

Tests should pin down that the output stays exactly the same. `DensityIndexToCode` should return the index below the density-code boundary and the mapped code above it, and should pass indexes 6 and 7 through unchanged. `CodePageEntries` should have 32 and 37 entries, with the page-31 text right and the WPC1250 label matching the desktop or handheld variant. Speeds should be checked for model 900 and for models 701, 702 and 710. There should be two fonts versus three. The handheld MSR test should cover firmware 11060 exactly, and firmware just below and at 11061. `BaudEntries` should equal the old seven strings in order, and the CodePage edit range should end at the list size minus one.